The test for a phone picture's metadata guards its IPTC keyword check, which WebP skips, with an unbraced one-line `if` around a gtest assertion. Such a form probably draws a compiler or lint warning under stricter settings. The test should build cleanly without changing what it checks.

In the loop over saved formats, the IPTC keyword check is written as a single line: if the format is not `PictureFormat::Webp`, `EXPECT_EQ` compares `Iptc.Application2.Keywords` with "river". gtest assertion macros expand to their own if/else. Putting one bare under an `if` is the kind of statement that dangling-else or braces-around-statements checks probably flag. The same effort seems to be under way elsewhere: aggregate initialisations of `OpenedPicture` and `HeadlessApply` now spell out every field, which fits a stricter missing-initialiser warning.

The fix I want is the smallest one. I'll wrap the assertion in braces and keep the condition exactly as it is. I won't restructure the test or drop the WebP exemption, because WebP still carries no IPTC keywords. Behaviour must not change. The other tags are still checked for every format, the keyword is still checked for every format except WebP, and the re-opened width must still be 30. No new test is needed. The existing one passing with the braces added is the check.